The settings dialogs are not ready for translation or keyboard use. The shared frame's window title is a fixed Chinese string, and the close button has no accessible name. In dialogs that add controls in code, Tab reaches those controls only after the form's own buttons. Every window should translate to English, name each control, and let Tab move in on-screen order.

Today the DialogFrame header only pulls in Qt for the window-flag constants. DialogFrame is a plain class, not a QObject, so apply() has no tr() and writes the title as a fixed literal. To make the title and the new accessible name for the close button translatable, I give the class Q_DECLARE_TR_FUNCTIONS(DialogFrame). That needs QCoreApplication in place of the bare Qt include. I choose this over calling QCoreApplication::translate with a hand-written context at each site. UserDictionaryActions gets the same treatment.

Tab order is broken the same way in several dialogs. Widgets built in code, or a grid listed in file order, come after the .ui buttons. So I add a static tabOrder taking an initializer_list and chaining QWidget::setTabOrder over each adjacent pair. A list of zero or one widget must do nothing, and the loop condition handles that. MoHuYinDialog has to walk its grid row by row before chaining to smart_checkBox. If that grid held no widgets, the walk would end on a null widget, which then goes into tabOrder, so I should check it. Tests should check that the English strings appear and that each dialog's focus chain matches screen order.